In the IncidentLog test that seeds old day files and checks that they are swept, the seeding loop wraps a single statement in braces, unlike the surrounding one-line loops. Please make it match the file's brace-less single-statement style so the test reads consistently. Behaviour stays the same.

The test DayFilesWithRepeatedFramesCountedAndOldFilesSwept builds a Folder. It loops over four day strings and assigns "old\n" to each matching "vqx16-<day>.log" entry in folder.content. That loop body is one statement inside braces. A few lines later, the loop that adds frames, for s from 0 to below 60 calling log.add(frameAt(6, s)), is written on one line with no braces. So the seeding loop is the odd one out in the test's own style.

I only want to drop the braces and keep the single statement indented under the for header. The day list, the file names and contents, notes.txt, and the later assertions all stay exactly as they are, so what the test covers does not change. Putting the whole assignment on the for line would make the line too long, so an indented unbraced body is the better choice. No other code needs to change for this, and the test should pass just as it does now.